A German therapy appointment card lists its sessions as a table, with rows like "1 | Mo | 09.03. | 7.40 | JL" and a closing note "Behandlungsdauer je 20 Min.". Today the reader does not take the dotted times as start times, because it treats them as possible prices. It also ignores the per-session length. Each row should become an event, 07:40–08:00 and 17:20–17:40.

In clockAt, a dotted time like "7.40" is dropped when nothing introduces it and it does not open a range, since "14.30 alone may be a price". In a table row the time sits in its own cell right after the date's cell, and there it is no price. So readTimes should step back from each token over the cell separators "|", "·" and ",". If that lands on one of context.dateEnds, it passes afterDate to clockAt, which then keeps the dotted clock. I prefer this to loosening the price rule everywhere. Stray "14.30" amounts in prose should still be rejected.

The length is a second gap. readDurations marks a duration as "each" only when "each", "jeweils", "chacun" or "chacune" follows it. Here "je" comes before "20 Min.", so a preceding "je"/"jeweils" must count too. Then applyDurations has to apply an each-length to ordinary events when the text states no other (statements == 0), not only to sessions. The test should pin both rows' start and end times.